The mini list of draws has two rough edges. Searching by date only works when the user types it exactly as the archive stores it, with two-digit day and month, so "1/7/1939" or " 14/1/1939 " finds nothing. Typing dates that way is natural. A search should find the draw when the day and month have one digit or the text has surrounding spaces. Anything that is not a day, month and four-digit year should still find nothing.

Separately, wheels not drawn on a given day show up as rows of zeros, for example the Nazionale before 2005. They should appear as blank cells, because those numbers were never drawn.

Today cercaDataEstrazione compares the typed text directly against DateEstrazioni[d] for every draw up to NumeroEstrazioni and MaxEstrazioni. The archive writes dates as "05/06/1961", so any other spelling of the same day misses. "1/7/1939", "21/1/1939" and a date with a trailing space all miss. I want to bring the input to the archive's form once, before the loop, and keep the exact comparison. Parsing both sides into day/month/year would also work. But the stored strings are already uniform, so normalising only the query is simpler and leaves the loop unchanged.

The normalisation has to be conservative, because a guess is worse than "not found". I trim spaces at both ends and then split on the first two slashes. I accept the input only if the day and month are one or two digits and the year is exactly four digits. Then I left-pad a single digit with "0". Anything else is returned trimmed but otherwise untouched, so it simply won't match: "14/1/39", "114/1/1939", "14-1-1939", "14/1", "a/1/1939" and the empty string. Text after a third slash ends up inside the year part, fails the four-digit check, and also falls through. I need to include <algorithm> for all_of and <string>.

In MostraEstrazione, a wheel that wasn't drawn holds 0 in the archive, and the code writes that 0 with setNumero. I'll read the number as 0 when the draw doesn't exist and call setNumero only when it is greater than 0. Otherwise the cell gets setTesto with an empty string. This covers missing wheels and out-of-range indices in one branch.

The tests that expected nullopt for "1/7/1939", "1/2/2020" and "14/1/1939" now have to expect the draw. A case with surrounding spaces and one with mixed padding ("1/02/2020") should pin the trimming and per-field padding. The list of malformed inputs should still give nullopt. The rows that used to read "0 0 0 0 0" should now read as blanks for Cagliari/Genova in 1939 and for the Nazionale before 2005. The UI test for the date button can also check that "21/1/1939" lands on draw 3.